The host decides whether to show windows on a real desktop only by checking that DISPLAY or WAYLAND_DISPLAY is set. When one of them names a display that is gone or unreachable, a stale X server or a dead Wayland socket, Qt is started anyway and ends the program. It also happens when the Qt platform plugin for that display is missing. What I want is for the host to check that a named display really answers and that Qt can drive it. Otherwise it should fall back to printing the windows as text. It should say on one line why it did so, so the run still finishes.

Right now `display_available()` looks at DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. Nothing checks that the display behind the name is alive. Qt does not fail gently when it is handed a display that does not answer: it terminates the process. So a stale DISPLAY inside an SSH session or a container kills the host before anything is printed. The text fallback exists for exactly that kind of run, and this case never reaches it.

The fix is to ask the display before Qt does. I don't want a link-time dependency on libxcb or libwayland-client, so I'll `dlopen` the same client libraries Qt loads, "libxcb.so.1" and "libwayland-client.so.0". Then I `dlsym` the few calls I need. For X11 that is `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. A failed xcb connection still comes back as an object that has to go through `xcb_disconnect`, so I free it either way. For Wayland it is `wl_display_connect` and `wl_display_disconnect`, where null means no answer. A missing library or symbol counts as "does not answer". A table of kinds, pairing each variable with its Qt platform, library and probe, keeps the loop short.

A live display is still not enough if Qt cannot drive it. The Wayland platform plugin is often packaged separately. So I also look in the Qt plugins directory under "platforms" for a file matching the platform name. When a kind passes both checks, I set QT_QPA_PLATFORM to it, unless the user already set it. Otherwise Qt tries its default platform first, and that may be the dead one. This is the awkward case where DISPLAY is stale but WAYLAND_DISPLAY is fine.

The boolean return no longer says enough. The caller needs to tell "nothing named" apart from "named but silent", because only the second deserves a message. So I'm replacing `display_available()` with `find_display()`, which returns a `DisplayCheck` holding `available` and `why_not`. When nothing is named, `why_not` stays empty and the host is quiet. When something was named but failed, the message lists each name with its value, joined by " or ", and says the windows are printed as text. `on_display()` in the host prints that line to stderr with a "velmora-host: " prefix. The usage comment in the header also needs updating to the new call. I should also check that nothing else still calls the old function.

For tests, I need a case with no variables set, which should return not available with an empty reason. DISPLAY pointing at a display nobody serves should return not available with a reason naming "DISPLAY=" and its value, and should not abort. With both variables set to dead values, the reason should join them with " or ". With a working display, QT_QPA_PLATFORM should get the matching platform, and a value the user already set should be left alone. Finally, a missing platform plugin should make the display count as unavailable.